The league-name dialog lets users type country and league names in any script, for example Greek. A league file's texts are written in the Western European code page (Windows-1252), so such characters end up as "?". These fields should refuse unholdable characters and tell the user why.

TFormLeagueName builds four line edits: year begin, year end, country and league. Each is watched only so that UpdateOkButton can enable or disable OK. Nothing constrains the characters typed into the country and league edits. Text the league code page cannot represent is therefore accepted, and it probably degrades when the file is written. Other forms (the league editor, the wizard, the player and referee managers) are getting the same guard through a shared helper, HoldToLeagueCodePage, which takes the edit and the language manager. The dialog already has a langMgr, so I apply that helper to editCountry_ and editLeague_ rather than write a local validator. That keeps the refusal and its message the same everywhere. The year fields stay as they are.

The test should set "Super" in each field and insert " Λίγκα". It should check that the text stays "Super" and that a message box appears and is dismissed, driven by ModalDriver.